The game folder will soon stop rewriting backslashes in every path it resolves. That rewrite also changes file names taken from a directory listing, which must be used exactly as the folder holds them. Once it is gone, the level requester must still open in the level directory, ending in a separator, on every host. Several comments in the level file code are also wrong. They blame odd header values and stored cells on "older files" or an "older program". The save comment describes diagonal movers in a way that restoring the edit state no longer matches. These comments should state the file format as it is.

Today LevelDirectoryForRequester passes kLevelDirectory straight to folder.ResolveExisting. It relies on GameFolder::Resolve turning backslashes into the host separator. That conversion is moving out of Resolve into a helper, runtime::FixedPath, which callers apply to the program's own fixed paths. kLevelDirectory is probably written with backslashes, like the preset directory. If it is left as it is, the lookup would treat the whole string as one odd name on a host that separates with '/'. The requester would then start somewhere wrong. So I wrap the constant in runtime::FixedPath before resolving and keep the separator-appending logic as it is.

Putting the conversion at the callers is the point of the wider change. Only paths written by the program carry backslash separators. A name read back from a listing may legitimately contain one, and converting it inside Resolve would point at a file that does not exist. The presets code does the same thing for its directory and listing. This file has other places that build or open paths, such as reading and writing with kLevelExtension, possibly from a requester result. Those still need a look to check whether any of them pass a fixed backslashed path. A path that comes back from the requester is already a host path and should stay untouched.

The comments come next. A width of 0 in the header marks the first layout, which always holds 200 x 100 cells, and storedHeight keeps the value as stored when the height is replaced. A completely trampled bush is never saved by this program, so in a file that kind stands for water. I describe both as facts of the format rather than as history.

The save comment changes because RestoreEditState now sends every element home, including diagonal movers and pressed switches. The updated tests expect (4,4) and (6,6). So a record outside the grid rows can only come from a list built by hand. The guard using firstRecord and lastRecord stays, but the comment now names the real case.

Tests should check four things. The requester directory resolves to the existing level directory and ends in the separator. A width-0 header reads as 200 x 100. A BushGone cell loads as Empty over Water. A hand-built record outside the grid rows is left out of the saved file, and the header stays intact.